The device-transfer tests against the simulated device are slow. The main cause is protocol 1.0 devices. They answer "ver" with "Unknown command" and then stay silent, so every TCP attempt at that command waits out 5 s of silence before the utility gives up. Tests that meet a silent device also pay the link's full pace. These tests check what goes over the link, not its timing, so they should run quickly. The simulator must still behave like a real device by default.

Separately, the unreachable-device test can fail when tests run in parallel, because another test may take the port it assumes is closed.

Right now the fixture's Read and Write helpers call ReadFromDevice and WriteToDevice with the document's default link timing. The Tcp() helper only adds "--listen 127.0.0.1". Against a protocol 1.0 simulator, "ver" gets "Unknown command" and then silence. The utility allows itself ten reads per attempt, and the attempt ends either when those reads are used up or after 5 s of silence. With a silent peer, it is always the 5 s that ends it. Every transfer test against a 1.0 device therefore spends seconds doing nothing, multiplied by the attempts.

I want two separate things. First, the fixture helpers should set a quick link timing, QuickLinkTiming, on the document before each transfer. The tests then keep exercising the same exchanges without the real pacing. I'll do the same directly in the tests that build their own ConfigData, such as the unreachable-device test and the DeviceCommands test with a silent "id". Second, the 1.0 "Unknown command" case needs more than faster timing: I would rather the attempt end through the read count than through a silence timer. So the simulator gets an opt-in --quick-unknown option. Over TCP, it follows each "Unknown command" with empty lines, 20 ms apart and each in its own segment, so they use up the utility's reads and the attempt ends at once.

The option must not leak into behaviour a real device wouldn't show, so it stays off by default and does nothing on the pseudo-terminal. The number of reads the empty lines consume depends on how fast the utility reads. So the lines continue until the utility sends again, capped at 100. An empty line could arrive together with the next reply and spoil it. To prevent that, the reply to the next command waits until 100 ms after the last empty line. Tcp() will pass --quick-unknown, and the helper's comment should say why.

The unreachable-device test opens a simulator on 127.0.0.1, notes its port, and closes it. A test running beside it can then bind that freed loopback port, and the "refused at once" assumption breaks. Using an address only this test uses, 127.0.4.1, avoids the clash. That simulator is started with "--listen" and the address directly rather than through Tcp(), and the four calls target the same address. The command-line test in another file uses 127.0.4.2 for the same reason.

Beyond this file, the simulator needs a quickUnknown setting and a way to mark a Response as "Unknown command" so the I/O layer knows when to start the empty lines. The protocol unit tests that deliberately meet silence over TCP get a one-second silence timing so they don't depend on the 5 s wait. The qst failure test moves its silent command onto the serial line, where attempts are shorter.

The new simulator test should pin down the behaviour exactly. I'll run protocol 1.0 with --quick-unknown over TCP and Transact "ver" with two attempts. The result should be 0, and it should take under 4 s, where silence would cost 2 × 5 s. Then an "id" on the same link should return 42: the default 41-character identity plus its terminator. That proves no stray empty line corrupted it. Finally, the frame log should hold exactly ver, ver, id, confirming two attempts and nothing extra.